Archive names given on the command line whose bytes are not valid UTF-8 get mangled into text today. The file system can then never find them again, and the user is not told. Such names should be kept apart, reported clearly on standard error and counted as not converted, so they no longer vanish or fail obscurely.

Today ParseCallArguments takes a QStringList. By the time it runs, every argument has already been decoded to a QString. A name made of, say, Shift_JIS bytes, a stray continuation byte or an overlong sequence turns into replacement characters, and that string no longer names any file. So I change the parser to take the raw bytes the system passed. For each argument it decodes with QFile::decodeName and checks that QFile::encodeName gives the same bytes back. Names that round-trip go into names as before. Names that do not go into a new undecodableNames list of QByteArray, because no QString could carry them. An option that is not valid UTF-8 sets error instead.

To report these names I need a printable form. PrintableName keeps printable ASCII and valid UTF-8 sequences and writes every other byte as \xNN, tabs included. The header also gets an exit status value, ExitOverLimit. Its use is elsewhere and probably still needs a look. The caller has to collect the raw arguments and print a line for each undecodable name. Passed-over names should count toward exit status 1. Tests should cover the Shift_JIS, stray-byte and overlong cases, including one after "--", and the exact escaped output.